Several source files have lines that run well past the width the rest of the code keeps to. Long one-line if/else chains, long message calls and long initialiser lists are hard to read in a side-by-side view or a narrow editor, and diffs touching them are noisy. I want the code wrapped to one consistent column width across the project, including the name-checking code, with no change at all to behaviour or to any user-visible message text.

In this file, Utf8SequenceLength picks the sequence length, minimum code point and initial value from the lead byte. It does this in a chain of if/else branches, each but the last packing three comma-separated assignments onto the same line as its condition. Problem builds the explanation for an invalid variable name, and two of its calls to platform::TranslateText run long. One call carries the message about "+", "*" and "|" being read as operators. The other sits inside the loop that flags blanks and control characters. The fix is purely layout. Each branch body, including the final else return 0, moves onto its own indented line. The long calls break after the opening parenthesis or after the condition of the if inside the loop. That keeps the same pattern as the other files getting the same treatment: long calls break after the open parenthesis, and single-line bodies are expanded.

I deliberately leave each message literal whole and do not split it into adjacent string pieces. The compiler would join them, but the string is the key for translation lookup, and extraction tooling probably expects a single literal. I also leave the comma-operator assignments and the brace-free if inside the for loop as they are. Adding braces or reordering is tempting, but it would blur a change that is meant to be reviewable as whitespace only. Nothing else has to change. Existing tests for UTF-8 validation and name problems should pass untouched. They should confirm the same return values for each lead-byte range and byte-for-byte identical "Invalid variable name:" messages.